When a replay is paused or has ended, the watcher keeps showing the race's last picture and draws a dark band behind the REPLAY mark. Nothing checks how that band darkens the pixels under it. In 16-bit colour, a careless halving lets one channel's low bit spill into the next and tints the band. The band should halve red, green and blue each on its own and leave the rest of the screen untouched. A test should hold this, which means tests need to be able to paint the held picture.

While a replay is paused or at its end, TReplayWatch keeps the race's last picture in Picture and shows it again every frame, with the marks drawn over it. The REPLAY mark sits on a dark band, and a line under the band says PAUSED. The band is meant to darken what lies under it. The pixels are 565, with red in 5 bits, green in 6 and blue in 5. Shifting the whole word right by one would carry red's low bit into green's top bit and green's into blue's unless it is masked, so the tint would depend on the colours under it. I still need to check how the darkening is done now. The test has to be able to catch that failure either way.

Picture is private, and the only way to reach it from outside is to record and play a game. A recorded race's last frame is arbitrary, and it may have few pixels with odd channels, so the bug could easily hide. I am making Picture public, with a comment saying tests paint it. That is simpler than a test-only setter, and the watcher already treats it as a plain surface that it redraws from.

The test records a short game, watches it for 60 frames, presses P, and checks that the watcher is paused. It then fills Picture with a pattern whose red, green and blue are all odd, so every channel's lowest bit is set. It runs one frame and keeps MDisplay. It does this twice, the second time with the pattern shifted by 5. A guard checks that the reference halving maps 0xFFFF to 0x7BEF, which has no bleed.

The screen is split into regions. The mark's box is centred at x 400, y 26, and its size comes from the Banner font's width and height of "REPLAY", halved, plus a margin of 6 for the soft edges. The PAUSED line is y 44 to 80 and x 300 to 500. Both are skipped, because their pixels are drawn rather than darkened. Skipped pixels that stay the same across the two paints are counted as letters, and more than 100 of them shows the mark really is drawn opaquely over the band. The band is y 8 to 44 and x 300 to 500, minus the mark. There every pixel must equal the channel-wise half of what was painted. Everywhere else the pixel must equal the painted value exactly. The band count must exceed 1000. An assertion that w is below 90 makes sure the mark leaves band on both sides to check.

Comparing against two different paints means that neither a constant fill nor a copy of the old frame can pass. I report the coordinates and the value under the pixel on failure, so a bleed points straight at the bad pixels.